Translating an inflected word such as a plural or a conjugated verb finds nothing today, even when its base form is in the dictionary; the program should show the base form's entries. Once that works, a UI test that uses "gata" as its example of an unknown word is no longer reliable, because "gata" is close to the entry "gato". The tests that check unknown words and similar-word suggestions should use a word that no inflection can reach, so they keep testing what they claim to.

The unknown-words test translates "gata" with similar-word search off and expects only the not-found message (message 4) and an empty similar list. With the search on, it expects message 3, status message 13, and "gato" among the suggestions. It then double-clicks with no line selected and expects the field to keep the typed word. Finally it takes "gato" by clicking it and through the pop-up's "Traduci", each time getting "gato --> gatto". All of this rests on "gata" not being an entry and having no route to one.

The translator is about to look up base forms for words that are not entries, from a forms table, Hunspell stems and suffix rules. "gata" is a likely feminine of "gato", and an ending rule or a stem could well map it there. The lookup would then produce a translation line instead of the not-found result, and the assertions would fail for a reason that has nothing to do with what the test is about. I could keep "gata" and switch base forms off in the fixture, but the test is meant to run the program as a user does. Picking a non-word is simpler and keeps the intent. "gatx" differs from "gato" by one letter, as "gata" does, so the similar search should still offer "gato". No table or rule can plausibly reach it from "gatx".

Each place the test uses the word changes: both translate calls, the double-click check that the field still reads the typed word, and the pop-up section. The options-window test in another file also translates "gata" with similar search off and expects message 4, so it changes the same way. The test should still pin down all three things: not found with the search off, "gato" offered with it on, and taking "gato" translating to "gatto".